When a transfer fails or is cut on the serial line, only the transfer engine waits for that line to go quiet before using it again. The lamp poll does not wait. Its requests can queue behind late answers or behind the end of a cut frame, and then it may store replies that answer nothing. The lamp poll, and anything else that uses the serial line after a failed transfer, must wait for the same quiet period first.

Today the engine computes its quiet time in a private member, SettleQuietMs(), from Row(). It also keeps m_lineBusyUntil, a per-engine deadline for the end of a frame cut by "Przerwij", and adds its remaining time in StartSettle. That knowledge lives inside one engine object. The lamp poller cannot reach it, even though SerialLineUnsettled() already tells it that the line is dirty. The poller needs the same figure without having an engine.

So I'm making the quiet time a public static, SerialSettleMs(int modem). It picks the LinkTimeouts row from the modem flag, with 1 meaning modem and anything else meaning the direct row. The cut frame's busy deadline moves to the link module as global state: FinishCutFrame records it, SerialLineBusyMs() reports what remains, and SetSerialLineSettled() clears it, so m_lineBusyUntil goes away. Any leftover busy time is now counted inside SerialSettleMs, which lets StartSettle simply call SerialSettleMs(m_modem).

The poller's BeginTicks then drains for that time on an unsettled serial line before its first request. A test should cover a cut transfer followed by opening the lamp window: no request goes out before the line is quiet, and no stale reply gets stored.